On the production line, every panel has to be programmed or checked by hand in the window: open the .pnl file, pick the port, write, and compare. This is slow and can't be scripted. We need the program to write a file to a panel, verify a panel against a file, or read a panel into a file from the command line. It must run without a display and across several ports at once. Each panel should get one result line, optionally JSON, with an optional log and a repeat mode. Distinct exit codes should let a line script tell what went wrong.

Today the command line only knows how to open the window, print help or the version, or list ports. `Action` has Window, Help, Version, ListPorts and UsageError. `port()` returns the single `--port` value. `wantsWindow` decides whether a display is needed, and only --help, --version and --list-ports escape it. So there is nowhere to express a headless job, and a repeated `--port` has no meaning. I am adding a Headless action, write/verify/read options taking FILE.pnl, a `--name` for what `--read` saves, `--json`, `--repeat` and `--log`. Parsing fills a `JobRequest`, which probably lives in the headless job code I include here. `ports()` returns every `--port`, while `port()` keeps meaning the first one for the window. `kUsageExitCode` becomes an alias of the shared usage code so both paths agree on 64.

The usage rules need care. Only one of write, verify and read may be given. `--name` only goes with `--read`. `--json`, `--repeat` and `--log` without a command are an error. Several ports are allowed for a job but not for the window, and the same port twice is refused. A positional file together with a command is refused. A small `usageError` helper sets the message and returns UsageError so each rule stays one line. `wantsWindow` must also say no for job commands, and a separate `wantsJob` check lets main run the job before any GUI library is touched.

The tests should pin down each of these parse outcomes, including that `port()` still reports the first port. At the program level, a job usage error should exit 64 with the `--name` message. A job on a missing port should produce a per-panel result line and the matching exit code. An unwritable log should be reported and fail.